The run log prints "[ COM PORT ERROR: #n : PORT - already opened or not exist ]" only when the link's raw error code equals the invalid-handle value. It should instead follow how the open really ended and whether the link is a serial port on this computer. A port served over the network should not be reported as a missing or busy local COM port.

Today the header declares comPortStatus(ComPort, int32_t LastError), and Writer::linkOpened receives an int error plus a reason string. The log line appears only when LastError equals LinkError::InvalidHandle, and it prints that number. This keys the message to one integer code from one kind of link. Links now report a LinkResult through LastResult instead of LastError/LastErrorDesc. Links also state through the new serialDevice capability whether they are a serial port of this computer. So I pass the whole LinkResult and the serialDevice flag through RunObserver::linkOpened and into comPortStatus. The decision of which number, if any, to show goes to LinkError::shownNumber. That keeps the log and the Qt status bar agreeing.

The Writer override and both declarations in this header change to the new signature. The GUI observer also changes, and it now uses result.text where it used the reason string. Tests should check three cases: a refused local serial port prints the line with its number, the same refusal on a non-serial link prints nothing, and a link that opens successfully prints nothing.